The hardware check compares what it set with what the controller then reports, but only for wheel filter or speed and shutter state or mode, the values the window shows in its lists. On a Mono, the controller's own settings (trigger input and output, free run, the repeat number and a timer's time) are set and never read back, so a wrong value passes unnoticed and restoring them is never verified. The check should compare these against the status reply too, with both sides shown as set's words write them ("low", "continuous", "1:02:03.4567").

Today ReportedValues takes each key's last setting across the cycles and keeps it only if ReportedList maps it to a combo box in the TessaroController. It records the set value and that list's indexOfSelectedItem as ints, and ReportedMismatches prints them with std::to_string. Every other key is dropped, including the Mono's trigger in and out, free run, repeat and the timer times. The window does not show those whole, so nothing can be read back from it. The status reply holds them, though, and the checker already sends that status query after each step.

So I let both functions take the status reply as a span, defaulting to empty so existing callers keep their behaviour. When the reply is not empty I decode it with DecodeMonoSettings and fill in the keys that have no list. ReportedValue cannot stay int-valued. A repeat can be "continuous" and a time is five fields, so set and reported both become text in set's words. List keys go through ValueText on each side. In the checker, Joined then uses the text directly, and AddSteps turns the shutter steps into strings.

The reply carries FA command codes, not list entries. The second byte of an FA command is the general command list entry that sends it, so I map codes to entries by position. TTL in codes A1 to A4 follow the entry for FA A0 (16), and TTL out B1 and B2 follow FA B0 (21). Any other code reads as the disabling entry, which is that first entry. Free run has no disabling entry: its codes F3, F1 and F2 map to entries 10, 11 and 12, and anything else is written as "disable". For repeat, a number above 65000 is written "continuous". On the set side, a setting whose text is "continuous" stays that word and any other value is written by the same rule, as its number unless above 65000.

Times need care in two places. The window carries a typed time upward, for example 75 seconds becoming a minute and 15. So before formatting, the set side carries upward with limits of 60, 60, 1000 and 10, from the last field back to the hours. The reported side is written as it came, so a digit above 9 stays visible as a mismatch instead of being hidden. Which timer a time key set depends on the timer selection. I start from the window's timerType selection and update it whenever a kTimer setting passes through the cycles: 0 means closed time, 1 means exposure time.

Edge cases: an empty reply, or one that fails to decode, adds no Mono values, so such keys are left out as they are now. A key that is neither a list key nor one of these kinds is also left out. The mismatch text keeps its "key: reported X, set Y" form, now with texts. The checker has to pass status.reply both per step and in the restore comparison. Identification should also keep its status reply so the planner can see the found Mono settings.

Tests should run the Mono variant setting repeat=300 and freeRun=power-on alongside the shutter, and expect mono steps in the plan. A variant with shutter A missing should show both as skipped. A per-setting Mono suite should check that each setting is set, read back and restored. When comparing the controller state before and after, an hour byte of 0 and the timer's base both mean no hours, and the timer command always sends the base. So that comparison has to treat the two as equal, or it fails on a difference that means nothing.